The GUI manager always reads the mouse from the input service's virtual cursor, which moves by the mouse speed setting. That suits the game's GUI. It does not suit the utility dialogs that stand in for system dialogs, such as the file and colour choosers. Those dialogs should follow the real system pointer 1:1 in the window, so they feel like native dialogs. The game's GUI should keep its current behaviour by default.

Right now CGui::GetMousePos returns {0, 0} when there is no input. Otherwise it truncates m_input->GetVirtualCursor() toward zero. The virtual cursor is driven by mouse speed, so the dialogs that stand for system ones drift away from where the OS pointer actually is. The input service already offers GetOsCursorPos, so the fix is to let the manager choose its source. I add an EGuiPointer enum with VirtualCursor and SystemCursor, store m_pointer with VirtualCursor as the default, and add a SetPointer setter. GetMousePos then returns GetOsCursorPos directly when SystemCursor is selected. The null-input guard stays first.

I prefer an explicit mode over a second accessor. Every widget already asks GetMousePos, so one switch changes the whole hit-testing path. A second accessor would mean touching every caller. Whoever shows the system-style dialogs still has to call SetPointer, and probably restore the old mode afterwards. That call site needs a look. I also need to check that GetOsCursorPos reports virtual-screen coordinates. A test should pin down three things: the default mode returns the truncated virtual cursor, SystemCursor returns the OS position unchanged, and no input yields {0, 0} in either mode.